The HTTP benchmark does not measure what a workstation runs. Its ten configured devices are named after a fixed host rather than this computer, so a report that leaves out other computers' devices may come out empty instead of full-sized. The server child is not set up the way quorixhttp sets up its handler. The configuration files are brand new when serving starts, unlike on a workstation where they have been unchanged for a long time. The readiness check also sends real requests before timing begins. Timings should reflect the real service under realistic conditions.

Today writeDeviceConfig names every device under a hard-coded host. The tracking report leaves out devices belonging to other computers, so those ten devices probably are not counted as local and the report shrinks. I build the name from Preferences::getComputerName instead, so the report covers all ten. I still need to check whether getComputerName honours the "machinename" preference the benchmark sets, but asking the same call the product uses keeps the two in agreement either way.

quorixhttp's StartHttp is about to call prepareServingProcesses on its PrinterHttpHandler before serving. The forked server child here calls HttpServer::StartWebServer directly, so it would skip that step and be measured in a state the service never runs in. I add the same call in the child, before StartWebServer. Preferences is also gaining a cache that keeps a file parsed once it has gone unchanged for a while; the new test waits three seconds for this. On a workstation the configuration is long settled. Here it is written moments before the server starts, so without a pause the cache would probably never engage during the run. A sleep of 3 after writeDeviceConfig matches the test's wait. Shortening it would risk timing the uncached path.

waitListening currently polls with fetch(port, ""). That sends real HTTP requests, which may read and parse the preference files and warm state before measurement. I replace it with a bare loopback connect, closed at once. It still returns true when the port accepts, and the polling cadence stays the same. The Preferences test should pin down that cached reads still see in-place rewrites with the modification time put back, replacement by rename, and removal.